Every source file in the shell defines its own private log target string ("lumexa::shell", "lumexa::startup", "lumexa::quit" and others). The names are scattered, easy to mistype and hard to list or filter on. Log target names should live in one shared place so that each file refers to the same definitions and the set stays consistent.

Right now this file keeps an anonymous-namespace constexpr string_view named target, set to "lumexa::shell". Its only use here is the LOG_INFO call in setup_shell that logs shell.start along with version, cli, from_source, home and dist. The startup, quit, serve, env, commands and top-level event files each have a copy of the same pattern with their own string. Nothing enforces a naming scheme, so a typo would quietly produce a new target that filters never match. I want a single shared header in record/ that holds one named constant per area, with this file using the shell entry.

When I delete the local constant, the anonymous namespace here is left empty, so I remove it too. Each sibling file changes the same way, switching to its matching entry (startup, quit, serve, env, commands, and lumexa for the plain root target). The constant string values have to stay the same, or existing log filters stop matching. A small test should check each shared constant's string against the literal it replaces, for example that shell is "lumexa::shell".